The extraction tests wait a fixed time before checking that a cancelled or finished extraction posted nothing more. The wait is 50 ms after teardown and 100 ms after a cancel. On a slow machine a late notification can arrive after the test has already checked, so the tests are flaky. On a fast machine the wait is wasted time. The tests should wait until the extraction has really ended, and fail clearly if it never does.

Right now the fixture's teardown and the cancel test call waitUntil with a predicate that is always false, with a 50 or 100 ms timeout, just to pump events. The comment says that whatever is still queued for the main thread arrives during that time. Nothing guarantees that, though. The extraction thread can still be running, or still posting, after the sleep ends. Since the result is ignored, a hang goes unnoticed too. I want a real condition instead. Each download or extraction listens for "ksxcanceldownloadorextract" until its thread is over and what it posted has been delivered, and only then deletes itself. So when the observer count for that name is zero, everything has ended.

I'll put that check in the shared ziptest helper as transfersEnded, so the download tests can reuse it, and wrap the waits in ASSERT_TRUE. The cancel test should still show that rec.ended() is false after the wait. I should confirm that observerCount exists on NotificationCenter and that nothing else observes that name during these tests.